When a feed asks the walk to follow its child order, the scan reorders subfolders everywhere, including below links and among subfolders that are themselves links. Inside a web of links, the way the walk enters a folder is settled by the order in which it meets the links. Reordering, for example by name so that "_A" comes before "B", can change which link path reaches a shared target and how loops are resolved. The result should be the same whatever order the feed asks for.

Today, MakeChildren makes a folder's children all at once and, whenever the feed reports IsWalkInChildOrder, calls FollowChildOrder to reorder the frame's subfolders. Below a link, though, LoopRules decide which way into a folder a web of links takes, based on the order the walk meets the links. If the feed's order differs from the listing's, a web like C:/Web, where "B" is listed before "_A" and both contain links to C:/Target, gets entered from the other side. The chart then depends on the feed.

I'll keep listing order in two cases: anywhere at or below a folder reached through a link, and in any folder whose subfolders include a link. The first needs state carried down the walk, so ScanFrame gets an is_below_link flag. BeginFolder sets it when the entry itself is a link or the parent frame already has it. The second is a check over frame.subfolders against entries[subfolder.index].IsLink. A small predicate gates the FollowChildOrder call. I prefer this to teaching FollowChildOrder about links, because the reorder itself stays simple and the decision stays visible in one place. The feed still gets ChildrenMade as before. Only the walk order is held back.

The frame initializer gains the new field, so any other place that builds a ScanFrame probably needs a look. The test tree gains the C:/Work/web link into C:/Web with B/x and _A/y both pointing at C:/Target. A test should pin down that, with a name-ordered feed, the target is charted through the path the listing order reaches first, matching the walk without a feed.